The calculation sheet tracks the active milling method only by its page number, and its operating point is then looked up again from that number. This means the sheet relies on page numbering and method lookup agreeing with each other. The sheet should be tied directly to the active method, so its operating point always comes from that method's own fields. A sheet with no active method must still produce empty table text and HTML.

Today buildCalculationSheet already has the active Method from activeMethod(store). It turns that into a page with pageOf, stores the page in sheet.page, and later calls operatingPoint(store, page). That function calls methodAt(page) and returns all zeros when no method is found. So I go from method to page and back to method. That round trip is redundant, and the result is only right if pageOf and methodAt stay inverse to each other. sheetTableText and sheetTableHtml treat page < 0 as "no sheet", so the empty default is probably a negative page.

I'll keep a pointer to the method in the sheet, in place of the page, and make operatingPoint take a const Method&, reading method.point directly. The emptiness checks become a null test on that pointer. The header needs a forward declaration of Method, an updated comment, and the sheet struct's field change. BitBtnGraphicClick works from the PageControlParam index, so it must do the methodAt lookup itself and fall back to a zero OperatingPoint on the blank page. Other callers of operatingPoint still need a look.

Tests should pin down three things. First, each active method's sheet carries that method's speed, power and torque fields. Second, with no active method, the table text and HTML are empty strings. Third, the chart on the blank page plots its point at zero.